The registry window behaves the same for every screen, and some screens need otherwise. The enrolment window's buttons carry no function keys, yet F1, F2, F5, F6 and F8 still work there as if they did. That window should honour only Esc. A window should also be able to open on its details tab already showing the list's first row.

A third gap concerns code fields. When the first editable field is a code field, it never receives the initial focus, because its focus passes through its box. The office types these screens entirely by keyboard, so each of these gaps gets in its way.

Today handleKey loops over its key table and clicks the button if it is usable, so any window gets all six keys. I'll keep a list of the buttons whose keys the window takes, defaulting to all six, settable per window. For a key that is in the table but not in that list, handleKey returns true: the key is swallowed and does nothing, rather than passing on to some other widget.

For opening on the first row, start() already selects the tab and calls showEmpty(). Afterwards, if the option is on and the list model has rows, I call loadRow on row 0's key value with the flag false. The header says the row should be shown but not chosen, so "Editar" stays off. The setter also turns on startOnDetails_, and an empty list just leaves the empty details page.

focusFirstField currently checks isEnabled and focusPolicy on the field's own widget. A code field probably has NoFocus on its container and proxies focus to its edit box. So I'll follow the focusProxy chain first, then test the widget at the end of it.

Tests should press F1/F2/F5/F6/F8 on the enrolment window, idle and with a row loaded, and check the state stays Browsing and no rows change. They should also check that a sale window's first code field gets focus after F1.